The tests check user-facing error text by calling the same production helpers that generate it, such as ImportErrorReporter::duplicateText(). An accidental wording change would therefore pass unnoticed. The tests should state the exact expected wording themselves, so that any change to what users see makes them fail.

The "duplicate key" row in this data-driven test builds its expected output from ImportErrorReporter::duplicateText() plus the record tail. That compares the production string with itself, so the test only proves the reporter picks some duplicate message. It says nothing about what the message actually reads. The same pattern probably appears elsewhere: an import wizard test holds a duplicateText constant taken from the reporter, and a contact edit test compares against ContactEditDialog::duplicateKeyMessage(). I want all of them to spell out the literal sentence. For this file that means "The record to be imported did not contain a unique combination of First Name, Last Name, and Phone. The record was skipped.", including the two spaces after the full stop.

I am keeping the tail and the "other failure" row as they are. The string is split across adjacent literals, and I need to check the pieces join with exactly one space between words and the double space intact. After this, the test should fail whenever that sentence changes. The include of ImportErrorReporter probably still serves the other rows, so I'll check it before dropping anything.